The step-through test harness walks replications by copying the simulator's reset steps and by reading event slots and group addresses directly. Now that the event list hands out events, not slots, and answers which event a group has scheduled, the harness should follow the simulator's own reset and lookup, so tests drive the same path as real runs.

Right now StepHarness::startReplication repeats the reset by hand. It clears TheEventList, turns off each group's Reactivation flag and empties TheReactivationList. It never nulls each group's reactivation link in its PAddress, so a group can keep a link into a list that was just emptied. takeEarliest dereferences NextEvent as an Event**, and scheduledTime reads group->EventPointer->event and dereferences it again. The simulator is moving to a single reset routine on SimulatorClass that also calls setReactNull, to NextEvent as a plain Event*, and to TheEventList->Scheduled(group) as the way to ask for a group's event. TerminatingSimulation, CheckReactivationList and the schedule checker are moving the same way.

Keeping a private copy of the reset in the harness would drift again, so I call the simulator's routine instead. takeEarliest then reads exec_time and action_ptr straight off the event. scheduledTime keeps returning -1.0 when Scheduled gives null. A test should check that after a restart nothing is scheduled or on the reactivation list until GenerateCompleteEventList runs, and that scheduledTime matches the exec_time of the earliest event.